When an AVI export is interrupted (the program killed, a crash, power loss), the folder the user chose can be left with a half-written movie or a stray temporary file beside it. Someone who opens that folder later cannot tell a broken movie from a good one. The wanted behaviour is that after any interruption the chosen folder holds either nothing or the complete movie, byte for byte the same as an uninterrupted export would write. The work files of a killed export should also not pile up: the next start should leave nothing of them in the temporary folder.

Today the AVI settings built from the configuration name a temporary file of the form `~AWTempa.avi` inside the movie's own folder (the settings rule expects `/tmp/movies/~AWTempa.avi`). The movie is written there and then becomes the final file. A kill partway through leaves that temp file, or a partial movie, in the user's folder. I want `WriteAviMovie` to build the movie in the program's temporary folder and move it into the chosen folder only once it is whole. A failed movie should leave nothing in either place. That means the settings no longer carry a temp file name, so the settings test has to expect an empty `TempFileName`. A separate rule test should watch through the per-frame callback that the chosen folder stays empty while a `~AWTemp` file exists in the temporary folder, and that both are gone afterwards. Leftovers from killed runs are probably best cleared at start-up rather than trusted to an exit path that a kill skips.

A rule test alone does not catch real interruption, so I also add an end-to-end test on the `kx_export` probe. It first runs `avi` on `export/long.dcm` to completion, timing it and hashing the result. It then kills the same export 20 times at moments spread over that span, drawn from a random seed. The seed goes into the trace so a failure can be replayed. The kill reaches child processes too, since an encoder may run as one. After each kill the output folder must list nothing or exactly `m.avi`, and if the movie exists its hash must match the whole one. The loop stops at the first failure to keep the output readable.

There are edge cases. A kill can land after the process has already finished, which is why I only require that at least one run was really killed. A moment just after the move must still count as a whole movie. Finally, one clean run after the kills must leave no name containing `AWTemp` in the program folder's `temp`. The kill and listing helpers in the test support code need a look; some may still have to be written.